Quantity arrays whose magnitudes are a foreign array that NumPy dispatches to, such as a chunked or lazy array, lose their laziness. Today every conversion, arithmetic operation, comparison or algebra call first reads the data into an in-memory ndarray. These arrays should stay as lazy as their library keeps them, and the results should be bit-identical to the scalar formulas, including float32 storage.

Right now `float_array` always passes its input through `numpy.asarray` or `numpy.array`. `wrap_magnitudes` accepts only ndarrays or floats. `magnitudes_in` and the binary paths run `run_elementwise`, which reads raw buffers. Because of this, a dask-like array gets computed the moment it enters. The element loops need memory they can index, and a duck array does not provide it. So I route these operands another way: each formula is replayed as the same sequence of NumPy ufunc calls, and NumPy then hands each call to the array's own `__array_ufunc__`. I am not converting the array and I am not writing a loop per library. This header declares `is_duck_array`, `is_duck_array_type`, `duck_apply` (plan(x·pre_scale)/post_divisor), `duck_binary`, `duck_binary_steps`, `duck_compare`, `duck_unary`, `duck_algebra` and an `operand_is_duck` helper.

The same steps run on plain floats too, so each formula has a single path. The steps must follow the scalar formula in the same order, in double. So float32 is widened first, and the result is stored back as float32, the way the loops store it. Some other places also need this: extracting operands, wrapping results, the copy-on-request path in `float_array`, and the NumPy function rules, which should call the public dispatching function when an argument is lazy. Tests should check that the results stay lazy, that they match the ndarray results bit for bit for both float64 and float32, and that mixed duck/scalar operands work.